When a loop picture is a GIF, the image component decodes every frame up front and keeps them all in memory, along with a keyed copy of each. A small file with many frames on a large canvas can therefore take hundreds of megabytes and stall the window. Oversized or unreadable pictures should be refused before decoding, and the previous picture should stay on screen. The user should be told once why a picture was not shown, and large loops should not freeze the interface.

Today ReadPicture runs a QImageReader over the file. For a GIF it reads every frame into TRxGif::Frames with its delay. Qt draws each frame on a full canvas, so a GIF of one-pixel frames on a 120×120 canvas with 10000 frames expands to about 576 MB from a file under 300 KB. The header also keeps a vector of TKeyedFrame, one keyed picture per GIF frame, which doubles that cost. Nothing checks size first, and a failure is just a false return with no reason given.

I want to move TRxGif into ImageIO.h as a reader that keeps the compressed bytes and decodes frames on demand. Each picture would be checked against a budget before any decode. A single keyed_ entry is then enough, because a loop frame is decoded fresh at each step anyway. Capping the frame count alone would not help, since the cost lies in canvas area times frames. Keeping the decoded frames but bounding them would still hold many full canvases.

Jumping to a far frame means decoding every frame before it. So GifFrameReady reports false while that work is pending, the target keeps what it shows, and ScheduleDecode finishes the job in slices from the event loop. The context that owns that work should die with the component. PictureProblem should carry the reason, and refusedFile_ should keep the message from being repeated for the same file. Tests should check that the peak-memory rise stays under 64 MiB on the bomb GIF. They should also check that the earlier red picture stays, that the problem text says "too large", and that the message appears only once across two SetFrame calls. A 300-frame loop should decode one frame at a time.